Decoding HTML character references takes quadratic time on text with many "&" characters and no nearby ";". A long hostile or malformed string can stall the UI thread. Decoding should stay linear in the input while decoding exactly the same references as today.

Today `decodeHTMLCharacterReferences` handles each "&" by calling `text.find(';', i + 1)`, which can scan to the end of the text. Only afterwards does it throw away any match where `semicolon - i` exceeds 12. So text full of "&" with no ";", or with one ";" far away, rescans the rest of the input once per ampersand. I'll cap the search itself. I'll name the limit as a constant of 11 characters between "&" and ";", and search only `text.substr(i + 1, kLongestReferenceName + 1)`. Then I'll add `i + 1` back to turn the hit into an absolute position.

That window covers positions i+1 through i+12, the same span the old `<= 12` check accepted. So the set of references tried does not change. When "&" is the last character, `substr` at `size()` returns an empty view rather than throwing. Tests should pin down three things: a long run of "&" without ";" returns unchanged and quickly, a ";" 12 positions after "&" is still tried, and one 13 positions away is not.